Today the room view, the Mentions window and desktop notifications each decide separately whether a room line mentions the user. The room view only checks highlight words against the text. The result is that the mark, sound and notifications can disagree about the same line. There should be one session-wide rule that also takes the line's sender into account, so every place agrees.

Right now the room view takes a highlight callback that sees only the text. Tform_main wires it to the mention matcher's matches(text). Separately, NotificationPolicy::mentions checks the alias as a whole word, in any case. So the alias check and the highlight-word check live in different places, and the sender of a line is ignored. That means the user's own line coming back, under their nickname, is judged differently by different consumers. I want MentionMatcher to own the single rule, as mentions(text, sender). That rule covers the nickname written exactly in the text or in the sender's name, the nickname as a word of its own in any case, and highlight words. The alias is set once, in IdentityShown, not line by line. The room callback then becomes text plus sender and goes through Tform_main::mentionsUser.

The setHighlight signature changes in the view, in Tform_salon's declaration and definition, and in this test's lambda, which now takes a second, unused sender argument. The old NotificationPolicy::mentions and its parameterized tests go away, and its callers probably need a look. This test should keep pinning that a rule's verdict marks the line as a mention in the mention's style, and that an empty own alias never counts as a mention.